When a run edge falls exactly on a 16-record block boundary, the run-end gathering still reads the whole neighbouring blocks of records to get the ends' extremes. This happens even though the curve summary already holds those blocks' extremes. The fresh analysis picture should stop paying for those record reads. Its extremes must stay exactly what they are now.

QueryBetweenEnds currently takes lo and hi from the caller. These are the extremes of the records from `from` to the end of its block and from the start of the last record's block to `to`. It then fills in the rest from AddLevels over [from, to-1], reading no records. When `from` is a multiple of 16, `from`'s block lies wholly inside the range. Likewise, when `to` is a multiple of 16, the block of `to - 1` is whole. Level 0's stored a/b for those blocks already give their extremes, so the caller only needs to read the two records at the edge. I will widen e with blocks.values at `from >> kBlockShift` and at `(to - 1) >> kBlockShift` when the matching end is aligned. I use the stored block summary rather than having the caller scan the block. I also add matching prefetches of those level-0 entries in PrefetchLevels.

This has to be matched in the header comment and in GatherRunEnds. There, an aligned edge needs to prefetch and read only edge-1 and edge, and the lo/hi it passes must then leave out those blocks. I still need to check that AddLevels does not count these blocks a second time. Being counted twice would be harmless for min/max anyway. A test should compare the results against a brute-force scan for ranges with aligned `from`, aligned `to`, both aligned, and neither, including NaN records.